The background tests, and some of the code behind them, name the clock window's form units in several scattered ways. Items like "use my background" and "change my background" live as constants inside the backgrounds module, the clock window and its panels sit under an `ids` namespace, and the picture item list belongs to the backgrounds code. Each way of naming the same form drifts separately from the rest. The wanted outcome is one shared source for the clock form's unit identifiers that tests and app code both use. The tests should keep checking exactly the same behaviour.

Right now this restore test compares checked items and `backgrounds::current_item()` against `backgrounds::kUseMine`, and looks up panel pictures and colours with `ids::k画板2`. Other files do the same sort of thing. The my-background tests click `backgrounds::kChangeMine` and fetch live units under `ids::kClockWindow`. The backgrounds code takes picture items from its own `kPictures`. The placement test mixes `ids::kClockWindow` with `cw::k置于顶层`. These are all identifiers for units on one form, but they sit in three or four namespaces. Some of them belong to the feature module rather than to the form.

The fix I'm going for is a single `resources/form_ids.h` with a `ui::clock` namespace. Units there are named after their form captions: 使用, 更换, 画板1, 画板2 and 置于顶层. It also has `kWindow` for the window and `pictures` for the picture list. Every file that names clock units includes that header and points at it. I could re-export the ids from `backgrounds` instead, but that keeps form layout knowledge inside a feature module, and the test would still be tied to that module for ids it does not own. In this file the table row for "my background" now expects `ui::clock::使用`. The fallback in the `current_item()` check and both `panel_picture`/`panel_colour` lookups change the same way.

No behaviour should change. The test rows, stored values, expected colours and the check that restoring writes nothing all stay the same. The one thing to be sure of is that the new `ui::clock` ids are the same UnitId values the old constants held. Otherwise checked-item comparisons would quietly start comparing different units. I still need to look at whether anything else references the old `backgrounds::kUseMine`/`kChangeMine`/`kPictures` or `ids::` names before those are retired.